When Baidu answers a search with its security-verification page, `search` prints the blocked message and exits 4, even though another engine could have answered. I want the command to fall back to the next engine, Bing, and report results from whichever engine succeeded. Users should be able to set the order and Bing's address in Config.ini under `[Engines]`. They should be able to pin one engine with `--engine`, which turns fallback off. JSON output should name the answering engine. If every engine is blocked, the exit code stays 4 with the message for the first blocked search, so scripts keep working.

Today a blocked Baidu ends the search. The existing test verificationPage_printsTheMessageAndExits4 pins this: the served verification page produces SearchBlockedMessage on stderr, empty stdout, and exit code 4. Nothing tries a second engine, so one captcha from Baidu leaves the user with no results even when Bing would answer the same query.

I want fallback to be the default behaviour, driven by an ordered list of engines. When an engine reports a block, the search moves on to the next engine in the list. The alternative is to make users rerun with another engine by hand. That gives scripts nothing better than exit 4 and pushes the retry logic onto every caller. Keeping fallback inside the search command means the existing exit-code contract only changes when it should: success from any engine gives 0, and a block everywhere still gives 4. I still want an explicit choice to be respected. `--engine baidu` must never reach Bing, and `--engine bing` (including the `--engine=bing` form) asks Bing alone. Pinning an engine means "this one only", not "start here".

Bing blocks differently from Baidu. Baidu serves a verification page, while Bing redirects its search to a captcha path. The Bing side therefore has to treat a redirect to its challenge as a block. It should not follow the redirect and try to parse whatever page comes back. That is why the test's catch-all for other Bing paths returns a trivial "verify" page: if that page ever gets parsed as results, the test should fail. When both engines block, the message to print is the one for the first blocked search, Baidu's, because that is the page a user should open in a browser.

The production side needs several changes, and I still need to check exactly where each belongs. The search command needs an engine list and a fallback loop. Settings need to read `[Engines]`, with `Order` and a per-engine base URL such as `bing=`, from Config.ini in the working directory. That URL override is probably the only way to point Bing at a test host. A Bing results parser is needed too. The JSON output gets an `engine` field, empty when nothing answered, next to the existing `count` and `rows`. The option parser needs to accept `--engine` in both spaced and `=` forms.

For the test I use one loopback server as the proxy for both engines, routed by request target. Bing search targets get either the captured Bing page or a 302 to the captcha, other Bing paths get a trivial "verify" page, and everything else gets the Baidu verification page. A temporary directory holds a Config.ini that sets the order to baidu then bing and points Bing at the test host, and the CLI runs with that directory as its working directory.

The data rows pin down four cases. First, Baidu blocks and Bing answers: exit 0, engine "bing", count 10, and the first row targeting the Microsoft Wikipedia article. Second, both engines block: exit 4, empty engine, count 0, and the blocked message on stderr. Third, `--engine baidu` with Bing available: exit 4, and no request for Bing's search ever made. Fourth, `--engine=bing`: exit 0 from Bing. In every row I also check whether any request asked Bing's search for "win7", which shows fallback happened or was correctly suppressed.